Game randomness currently comes from the C library's global rand/srand. That state is not part of the saved program state, so a restored game only replays the same way if tests reseed by hand. Its sequence also depends on the platform's C library. I want the game to own its random generator. Its state should be saved and restored with everything else. Seeding at startup, in tests and in mission loading should go through the game's own entry point, so replays and seeded tests are deterministic everywhere.

Right now every random draw in the rules uses std::rand. RandomKind rolls `std::rand() % 100`, NewGame picks NextGroupId from `std::rand() % 5 + 1`, and the fish code draws its start roll and phase, side and height the same way. Startup seeds with std::srand from FixedSeed or the wall clock. The saved-state list built from the *_STATE macros covers everything but this generator. So the program-state round-trip test has to call std::srand before each replay, and a real restore would diverge from the original run.

I'll add a game-owned generator in rules with SeedGameRandom and GameRandom. It exposes a GAME_RANDOM_STATE macro, which I'll append to the state list so its bytes are saved and restored like any other variable. I'm choosing this over keeping std::rand and recording a seed, because rand's internal state can't be captured and its sequence differs between C libraries. The rules files (queue, new_game) drop <cstdlib> and call GameRandom instead. Startup seeds through SeedGameRandom.

Every test that seeds or draws must switch too, or it would seed a generator the game no longer reads. That covers the link tests here, which search seeds for one that starts a link or loop over seeds, plus the queue, fish, loader, new-game and program-state tests. The fish helper SeedRolling searches seeds from 1 to 1,999,999 for a first roll `% 3000`. It needs to still find every roll it asks for under the new generator, which still needs a check. The tests should pin down that the same seed gives the same RandomKind sequence as AdvanceQueue and the loader use. They should also pin down that a restored state replays byte for byte.